The grid column description lives in the Qt host app as its own type, so the host-side grid interfaces and the Qt implementations describe columns in two separate ways. The grid interfaces also bind only database recordsets. I want one column description shared by the host grid contract and the Qt grids and models. I also want the grids to accept a generic row source, with the Qt side still working against the module's recordsets. The model tests have to keep compiling and cover the same behaviour with the shared column type.

Today the Qt side uses a column type declared in the app's column-spec header. The matrix grid, tree grid, grouping grid and their models all take and store vectors of it, and CellClick::Run takes a single one. The test helpers Text and Box build these values by setting key, field and caption, plus check_box, checked_value and unchecked_value for boxes. Individual tests also set shown, group and caption. The column type now lives in the host layer as host::GridColumn, and the Qt wrappers have to stop using the old app-local header. Also, SetDataSource and GetDataSource on the host grid interfaces now deal in host::RowSource rather than db::Recordset.

I'm changing the field type, not the fields. Every member the tests touch has to exist on host::GridColumn under the same name, so I need to confirm that in the new header. The alternative would be an alias of the old name to the new type. That would hide the move and leave two names for one thing, so I'm replacing the name everywhere: models, CellClick, the Qt grid headers and this test file. I'm not aliasing. The Qt grids keep holding a db::Recordset internally and add a recordset() accessor. Per the new comment, a row source that isn't one of the module's recordsets leaves the grid empty.

In the tests, nothing about behaviour changes. The tree test still expects the hidden CHECKED2 column not to count, so columnCount stays 3. The matrix test still groups columns under "Origine" and "Destinazioni" with captions "A" and "B 1". What the tests should pin down is that these results are the same with the shared type. Binding a foreign row source, which should leave the grid empty, probably deserves its own test in the grid tests.